When an operation finishes successfully but neither a byte total nor a summary byte count was ever reported, the final progress shows zero bytes done, discarding the progress already counted. Also, a confirmation that was already answered gets asked and reported again. Both should behave sensibly.

On success, `OperationReporter::result` sets `percent_` to 100 and replaces `bytesDone_` with `bytesTotal_`, or with `summaryBytes_` when the total is zero. If both are zero, it writes zero over whatever `bytesDone_` had accumulated, so the final bar and the Result event report no bytes. I want to keep the known total as the preferred value and fall back to the summary. When neither is known, I leave `bytesDone_` alone instead of zeroing it. A test should finish an operation with both values at zero after some progress and check that the done count survives. It should also check that a nonzero total still wins over the summary.

For `ReportingSink::ask`, I add an `answered_` flag. It holds a one-shot pending answer. The first `ask` consumes it with `std::exchange` and returns true before the `assumeYes_` path, so nothing is reported and no prompt appears. Because it resets, a later `ask` behaves normally. That needs `<utility>`, a declaration of the member in the header, and some other place that sets it, which I still need to look at. A test should confirm exactly one question is skipped.